When `fsprobe load` is given a file that does not exist or cannot be opened, it says only that the file "is refused: no whole, valid scan-state file". That is misleading. The command should say plainly that the input cannot be opened, so users can tell a bad path from a corrupt save.

Today `runLoad` checks only that `opt.image` is non-empty and then calls `ReadScanSaveFile`. Any false return from that call becomes the single message that the file is refused as not a whole, valid scan-state file. A missing path, a permission error and a truncated save all end in the same text, so the real cause is lost. The other commands are picking up a shared helper from the image-input header. I'll reuse `CheckInputOpens` from there rather than add an `open`/`errno` check inside `runLoad`, so every command reports an unopenable input the same way. The helper probably prints its own diagnostic, which is why the caller returns 1 directly and does not go through `fail`. I still need to confirm that the helper actually writes a message.

The check goes after the empty-image test and before `ReadScanSaveFile`. That way the usage error for a missing FILE still comes first. A file that opens but is malformed still gets the existing refusal message. Tests should cover three cases. A nonexistent path should exit 1 with an open-failure message and not the refusal text. An unreadable file should behave the same way. A file that opens but holds garbage should still be refused with the existing wording.